When a single proof runs from the command line, the prover frees its whole object before the process exits, even when that file is the last one and the process ends right after. For a proof around a gigabyte, that freeing takes longer than the slack the time limit allows, so a run can overshoot its limit. The --auto children already skip this. The last command-line file should skip it too. Sanitizer builds must still free everything, so their end-of-process leak check stays clean.

Today RunAttempt only leaves the prover object alone when memory ran out or when `exitFollows` is set. In that case it clears the `OnYield`, `OnPoll` and `OnQueryDone` callbacks instead of deleting the object. Otherwise it deletes `program`. ProveOnce calls RunAttempt without passing `exitFollows`, so it takes the default of false, and a plain command-line proof always pays for the delete. For the last file nothing useful happens after the delete, so that time is wasted and counts against the limit's slack. I will give ProveOnce an `exitFollows` parameter, defaulting to false in the header so other callers keep their behaviour, and pass it through to RunAttempt. The caller decides whether the file is the last one. In Run that is `&path == &options.Files.back()`, threaded through Handle and Prove. This relies on `path` being a reference into `options.Files`, which I should confirm in the loop.

Skipping the free unconditionally would make ASan and LSan builds report the whole prover as leaked on every single-file run. So I want a compile-time `kLeaksChecked`, and when it is set the `exitFollows` path deletes after all. The out-of-memory path stays as it is. g++ signals ASan with `__SANITIZE_ADDRESS__`, while clang uses `__has_feature(address_sanitizer)` or `__has_feature(leak_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because g++ would reject the call in a preprocessor expression where it is not defined. The RunAttempt comment needs updating to mention the command line's last file and the sanitizer exception.

A test should check the following. In a sanitizer build, a single-file proof exits with no leak report. With several files, the earlier ones are still freed and only the last one is left. `--auto` runs behave as before.